When one cell's raw count is tiny, such as 1, the voltage calibration must refuse it with the usual "Correction for Cell Voltage N is beyond allowed range. Calibration not performed." message and report failure. It must never write a wrapped or nonsense scale to the device.

The calibration computes each cell's scale as the stack target over the raw sum, times 65536, and must fit the result into a two-byte value. The existing tests already cover the boundary case, where 8000 / (4000 + 4000) x 65536 = 65536 is one past what fits and gets refused. A raw count of 1 against a 2000 mV target is a different situation. The factor there is orders of magnitude past the limit, so it probably exceeds the width of the intermediate arithmetic. I suspect the current code overflows or truncates before the range check sees it. It could then pass a wrapped value as valid or give a misleading error.

I want the range check done on the full-width factor before any narrowing, so that "slightly too big" and "absurdly too big" take the same refusal path. I'm adding a case in the RN44K18 rows with raw cells {1, 4000, 4000, 4000} and targets {2000, 8000, 12000, 16000}. It must pin down three things: nothing is written, the message names Cell Voltage 1, and the result is kFailed. The calculation code itself still needs a look to confirm the width it uses.